The journal's bookkeeping is scattered. The Engine exposes a raw Journal and the AsyncMutex that guards it as public members, along with a journal_unwritable flag. Free functions change and read the journal under that lock, and the job code locks it and writes to it directly in some places. Every caller has to remember to take the lock, to run the save off the runtime threads, and to lift journal_unwritable after a successful save. That is easy to get wrong and hard to audit. Access to the journal should go through one owner so that these rules cannot be bypassed.

Today the Engine holds journal_lock, journal and journal_unwritable as public fields. Around them sit change_journal, record_phase, mark_job_reported, remove_job_entry and journal_phase_of. change_journal takes the lock, runs the change on the blocking pool, and clears journal_unwritable when the save succeeds. That path keeps the rules in one place. Other code bypasses it. hand_to_spooler receives an AsyncMutex::Guard, calls journal_record on engine.journal directly, clears journal_unwritable by hand, unlocks, and later try_locks the mutex for the Submitted record. settle_listed_job locks journal_lock itself to copy an entry's detail. next_orphan_journal_id iterates engine.journal.entries() directly. The invariant "only touch the journal under the lock, and a good save lifts the unwritable flag" therefore lives in the head of whoever writes the caller.

I want one object to own the journal, the lock, the blocking pool handle and the unwritable state. I'll call it JournalStore and construct it from parts.journal and blocking. The Engine keeps it as a private journal_ member with a journal() accessor, so nothing outside can reach the raw Journal or the mutex. Its async operations are change (taking a JournalStore::Change, the same shape as the old std::function<std::error_code(Journal&)>), read (a callback over a const Journal&), remove, and journal_phase_of. These mirror the old free functions, so the call sites change shape only slightly. For hand_to_spooler, which must do a synchronous write while it holds the lock and then let go before the spooler works, a plain coroutine API is not enough. I'll add a Hold type that wraps the guard. It exposes record_phase, which also lifts the unwritable state on success, plus release(), owns(), and a try_hold() for the opportunistic relock. With that, the manual journal_unwritable stores disappear from hand_to_spooler.

I considered keeping the free functions and only making the fields private with friends. That leaves the split rules in place and still lets code take the bare mutex. Wrapping the lock in a Hold keeps the "release before the spooler" step explicit, so I prefer it. The member initializer order matters too. journal_ is declared after blocking, so it is initialized after it and can take blocking as a constructor argument. I move it to the end of the initializer list to match the declaration order.

Other code has to follow. The free functions and their definitions go. The job task, confirm_sending, process_job and settle_listed_job now call through engine.journal(). next_orphan_journal_id takes a const Journal& and the RunningJobs explicitly instead of the Engine, which means its callers have to obtain the journal inside a read. I still need to check those callers, and whatever else read journal_unwritable, probably the claim path, which must now ask the store instead.

Tests should pin down several behaviours. A failed first write leaves the store unwritable, and a later successful change or held record_phase clears that state. try_hold fails to own the lock while a change is running. A Hold that is released lets a queued change proceed. journal_phase_of returns nothing for an unknown id and the phase for a known one. hand_to_spooler must still delete the spool file only after a successful Submitted record.